When an experiment is closed and the user chooses not to save it, the clock's time is left at whatever the collection had. Pauses from the closed collection are still counted in it. The time should start fresh at the close, taken from the clock's current reading. Otherwise the next experiment's timing is wrong.

Today CloseExperiment ends by calling DiscardBackupBuffer when discard is set, and does nothing after that. Emptying the backup stops the clock, and stopping it takes the tick count again. That leaves the experiment's time based on the old collection and its accumulated pauses, not on the moment of closing. The fix belongs right at the discard. After DiscardBackupBuffer, I ask the experiment to start its time from the clock's now, using the tick the discard just left. Restarting earlier, before the discard, would let the stop inside the discard overwrite it. The restart only happens on the discard path. On the failed-save path nothing is cleared, so its time should stay as it is.

In the close test with the "No" answer, the last recorded call becomes StartAtClockNow. DiscardBackupBuffer moves to second-last, and I assert at least two calls first so the index is valid. The ordering is the point the test should pin down.